Every particle emission currently walks every particle set, expiring each one and recounting live particles, just to enforce the global live-particle cap. With many sets this becomes a per-emission cost that grows with the number of sets. The cap should be kept without visiting every set on each emit.

Today iParticleEmitterEmit loops over all of s.particleSets, calls expire(now) on each and sums live() to find the budget it passes to emit. That is one full sweep per emission, and the game emits every frame. My plan is to keep a running total in EngineState (particlesKept). Each ParticleSet gets a pointer to it and adjusts it by the size change around emit and expire, and by its live count in the destructor. The count includes spent particles that are not yet forgotten, so it can only overstate the true live count. Because of that, the emit path only needs to expire the emitting set, and it expires all sets only when the total plus the largest possible burst would exceed kMaxLiveParticles. I name the burst ceiling of 8 as kLargestBurst so both places share it.

The pointer makes copying a set wrong, so I delete copy construction and assignment. The default nullptr keeps other constructions working. Anything that clears sets, such as releaseAll, still needs a check that particlesKept stays consistent. A test should emit across several sets up to the cap, let particles age past lifeTime, destroy a set, and check that the count and budget still match.